The test helper that starts a program can neither pass it command-line arguments nor make it die abruptly. Without both, we cannot write tests showing that the server ends by itself after a client crashes, including while a call is in progress, and leaves no server behind.

Today Program's constructor builds the command line as just the quoted path from BesideTestProgram(file). A forced end only happens in the destructor, which calls TerminateProcess with exit code 99 when a test leaves the program running. The new tests need two things this lacks. They must start velmora_open_client.exe with a workbook URL. They must kill a client partway through a test and then keep watching the server. So I'm adding an arguments parameter, defaulting to empty, that goes after the quoted path and a space. The default keeps existing callers working unchanged. An empty argument leaves a trailing space, which CreateProcessA tolerates.

Kill only terminates when started_ is true. It waits up to 5000 ms for the handle, so the process is really gone before the test checks the server. The destructor may terminate again afterwards, which should be harmless. The header's default argument has to match the new signature, and it probably needs string included. The tests pin down that the server still runs just after the kill and during a slow Open, and ends once the limit has passed afterwards.